When a module slot is dragged in the module order view, the previewed order depends on which half of a column the pointer is over. Dropping on the right half of the first column leaves the order unchanged, and the middle of a column counts as its right half. Users expect the slot to take the place of whatever column or tile is under the pointer, anywhere within it and whether they drag left or right. The preview should do that, so reordering feels predictable.

Right now the drop position comes from an insertion gap. The left half of a column means "insert before it" and the right half means "insert after it". The tests show what that produces. Dragging B onto the right half of column 0 gives no change. Dragging A from E,D,C,B,A onto the middle of column 0 puts it second (E,A,D,C,B), not first. Picking the gap from the half makes sense for a marker drawn between items, but it does not match what users want here. They point at a slot and expect the dragged module to end up in it.

I want the target to be the index of the column under the pointer, not a gap. The preview then removes the dragged slot and reinserts it at that index. Because the target is the final position, the result is the same in both directions. Moving D leftward onto either half of column 1 gives A,D,B,C,E. Moving A rightward onto the third tile, at its centre or to the right of it, gives B,C,A,D,E. Moving E leftward onto that same tile gives A,B,E,C,D. This avoids the off-by-one adjustment that a gap-based index needs when the source sits before the target. I will probably rewrite the hit-testing helper that maps the pointer to an index, so it returns the column, and then check that nothing else relies on the old gap meaning.

The edge cases need to keep working. Hovering over the slot's own column must still give no change. The page area and the region below the columns must still send the slot to the end, as must the right half of the last column. Just past the last column, dragging E still leaves the order unchanged. The test should cover both halves, both drag directions, the own-column case, and the central point of a tile.